The comment on kMaxCodeLength explains the 255-character limit by pointing to one particular program that wrote the data. The reason really lies in the Access text columns that hold 当事者 and 連帯者(n). The comment should say that, so readers see the bound holds for any family kept in such files.

kMaxCodeLength is 255. The comment above it argues that no family has a longer code because the 当事者 and 連帯者(n) columns sat in Access text columns of at most 255 characters. It frames that as a fact about one specific program, not about the storage format. That is narrower than the argument needs, and it invites the question of whether files from elsewhere are covered. The real guarantee comes from the column width, so I'm rewording the sentence to speak of families kept in Access files and of readers of "their" files.

The value 255 and the rest of the reasoning stay the same: 126 generations below the top person, and work that grows with the square of the depth. This is a comment-only edit, so no behaviour moves and no test has to change. Other places that explain the same limit with the same framing probably deserve a look, so the wording stays consistent.